When a point write, read or alarm acknowledgement is refused before it leaves, the host only gets a bare failure with no reason. A bad address, an unknown property, a value like "72,5" or "Running" for a binary output, and a request too long for the device all look the same. Binary outputs also accept any whole number, not just 0 or 1, and over-long requests to a device that takes segments are not refused at all. Every refusal should carry a readable reason. A command that writes several properties should be able to check them all before writing any, so a point never shows a half-applied change.

Today every request builder in the device class returns -1 for any problem. `ReadProperties`, `WriteProperty`, `WritePropertyRaw` and `ReadRange` each check the item count, `freeSlot()`, the address parse, the property parse and the encoders, `AcknowledgeAlarm` checks `freeSlot()`, the address parse and its encoder, and all collapse every failure into the same -1. `send` refuses only one length case: it must find a binding, the binding must say the device takes no segmented requests, and the request plus a 4-octet header must exceed the limit. If no binding is found, or the device does take segments, nothing bounds the length. In `WriteProperty` an object type with no default value type leaves `tag` at -1 and fails silently. Binary object types get `TagEnumerated`, so any whole number goes out as a present value.

My plan is to split each builder in two: a const `build…` step that fills the PDU or returns false with the reason in `why`, and the public call that runs it and then `send`. The reason goes into a member, `refusal_`, which callers read through `RefusalText()`. The same build step, followed by a length check, backs the `…Problem` methods. Those send nothing, so the modify command in the form can check the out-of-service write and the value write before doing either. Keeping one build path matters: if the check and the send logic drifted apart, the preview could pass something the send then refuses. Because the checks must not depend on how many requests are in flight, the `freeSlot()` test moves out of `target` and the builders into `send` alone. Its own text is documented as set aside from the problem checks.

The length check becomes its own const function, `fits`. The limit is the application's `MaxAPDULength()`, lowered to the binding's `maxApdu` when that is at least the 50-octet minimum, and never below 50. A request that fits with the 4-octet header always passes. Past that, segments are allowed when there is no binding, or when the binding's segmentation is 0 or 2. Even then there is a ceiling: `MaxRequestSegments` times the limit less a 6-octet segment header. When the device refuses segments, the ceiling is the single-APDU capacity. Only in that case does `send` still record the abort as segmentation-not-supported, so the existing last-error behaviour survives. When `pdu.values` is set, the length is that of the encoded value list, as before.

For values, `EncodeValueText` needs to report why a text is not a number, date, time, bit string and so on; that signature probably changes elsewhere. For binary types I check the encoded octets directly: anything other than enumerated 0 or 1 is refused with the binary-state text, even when the text encoded as a valid number like 2. The two default-type failures each get their own text suggesting the `:85.4` form. A bad priority names the quoted priority. Encoder failures after a good parse are reported with the invalid-address text, since the object identifier is the only thing that can fail there.

`ReadPoints`, `ReadRange` and `SendPrebuiltPDU` have no problem variant, but they clear and fill `refusal_` too. That way `RefusalText()` is never stale after any request call.

Tests should pin the exact texts for a comma decimal, a fraction for a multi-state value, a word for a binary output, a bad boolean, a bad date, a bad time, a bad object identifier, a bad bit string, a type with no default, and an address with no data type. Each should also confirm that nothing was sent and that the matching `…Problem` call returns the same text. A very long value should be refused for length. The write table should gain the newly refused cases, plus accepted ones like "2.0" for a multi-state value and a time with hundredths, with their exact encodings.